Settings keys are currently spelled out by hand at every call site: section names, formatted key strings like "File%d", and defaults passed inline. Because of this, readers and writers can drift apart, as "USBEnabled" and "USBEnable" already suggest. The recent-files list should read and write its numbered entries through the same single, named description of each setting that the rest of the app uses, so the keys stay consistent.

Today RecentFiles::Load loops i from 1 to capacity_. For each i it calls store.GetText with kRecentFileSection and Format("File%d", i), and it skips the entry if the read fails or gives an empty path. Save writes the same formatted key for every slot, using an empty string for slots past the end of entries_, and then flushes. The key string is built here and nowhere else, which is why base/format.h is included. The rest of the app is moving to settings looked up by an identifier, so this file should describe its entry as a numbered instance of one recent-file setting.

With that in place Load gets the text through the lookup and only checks for an empty result. A missing key therefore has to come back as empty, which the central default for kRecentFile probably gives, but I still need to confirm it. The Format include goes away. Deduplication, the loop bounds, clearing unused slots and the final Flush all stay as they are. A test should do a round trip of save then load, check that entries keep their order and have no duplicates, and check that the keys written are still File1 to FileN in the same section, so that existing user settings keep loading.